When the circuit table of the printed balance sheet runs past the end of a page, its rows carry on at the top of the next page with no column headings. A reader of that page can't tell which column is which. The table should repeat its headings wherever it continues onto a new page.

Right now printCircuits opens the "Stromkreise" block, prints the heading line (Strang, Verbr., TS, … Stufe, q) and the dashed rule once, then loops over balance_.circuits calling circuitRow. If the list is long, the page break falls somewhere inside that loop. Whatever breaks the page, probably the line-counting code, doesn't know it is in the middle of a table, so the next page begins straight with data rows.

I'll pull the heading and the rule into their own helper. In the loop, before each row, I check lineCounter_ against kLinesPerPage. When the page is full, I call BreakPageUnlessFits(1) and print the headings again. I keep the check in the loop rather than changing the general page-break code, because only this table knows what its headings are.

One edge case still needs a look: whether BreakPageUnlessFits itself prints the page head and resets lineCounter_, so the repeated headings land below it. The heading lines might also leave less room than expected.

The hand-worked test project gets one more circuit that is begun but not finished. The test should pin down that the expected pages in sheet_by_hand.txt still match.